The PVSync wait test and the abandoned-mutex test cover one behaviour, what Wait answers, yet they sit in separate tests. Merge them into a single test whose name states both expectations, matching how related tests are being grouped across the suite.

Today one test, PVSyncWait.AnswersTheLowestFiredIdOrASentinel, checks that Wait returns the lowest fired id or a sentinel. It ends with a signaller thread and CloseAll. A second test then builds a fresh CPVSync to show that an abandoned mutex makes Wait fail while Acquire reports it as owned. I am folding the mutex checks into the end of the first test and renaming it AnswersTheLowestFiredIdOrASentinelAndAnAbandonedMutexFails. The same kind of merging is happening in the other test files.

There is one catch. The mutex part no longer starts from a new table. It reuses `table` right after CloseAll and creates mutexes in slots 0 and 1. The slots test says creation fills only empty slots, so this only works if CloseAll really empties every slot. The merged test therefore also pins down that CloseAll leaves the table reusable. The mutex assertions themselves stay as they are.